The disk report needs to ask the user which disk to report on, but our interaction layer has no way to pose that question. Add a disk-choice prompt. It should work in the real GUI and in the null interaction, pass through wrapping interactions, and be scriptable in tests. Cancelling must be representable, and tests must be able to see which disks were offered.

Today UserInteraction combines app::Interaction with the scan dialogs and the playlist name dialog. The disk report's disk question has no place there. I am adding a DiskChoiceDialog interface next to the others in the export area. Its single chooseDisk takes the list of disk names and returns an optional string, where nullopt means cancelled. That makes it one more base of UserInteraction. Every implementer then has to override it. The forwarding wrapper passes the call to inner_. The no-op interaction returns nullopt. QtInteraction runs TComboForm on shownParent(). While I'm there, I'm also switching editPlaylistName to shownParent() so that both dialogs get their parent the same way.

For the scripted test double I'm following the existing playlistNames pattern. A diskChoices deque holds the answers, and a diskLists vector records what each call offered. Unlike playlist names, running out of script here should just mean "cancelled", not a test failure. That depends on takeFront returning nullopt on an empty deque, which I still need to check. Tests should pin down the offered list and the behaviour on cancel.